Every catalog object list (views, temporary views, temporary tables, schemas, procedures, functions, columns, triggers, indexes and their column lists, routine parameters) hand-writes the same factory that returns a new member of its one element type. Several also repeat a maximum-count override. The request is to state each list's element type once, in one place, so these near-identical overrides stop being copied by hand and cannot drift apart.

Right now each list class derives straight from TBRNPrivilegedCatalogObjects, TBRNCatalogObjects or TBRNColumnReferences. Each one overrides CreateItem just to return a new element of its own type built on Catalog. TBRNViews and TBRNTemporaryViews both return new TBRNView(Catalog). Procedures and Functions also repeat GetMaxCount returning 2147483647, and Columns and Indexes return kMaxColumnCount and kMaxIndexCount. I'll put a template, TBRNCollection, between each list and its old base, taking the element type and the base class. It supplies CreateItem, and probably a default GetMaxCount. Views and temporary views then derive from TBRNCollection<TBRNView, TBRNPrivilegedCatalogObjects>, their constructors forward to TBRNCollection(catalog), and the hand-written CreateItem goes away.

GetView, CreateItemOwnedBy and the duplicate checks stay as they are. Calls such as TBRNPrivilegedCatalogObjects::CheckDuplicate still reach the old base through the template. I still need to check how the template handles per-class limits like kMaxColumnCount and kMaxIndexCount once those overrides are gone. Tests should confirm that each list still creates its own element type and that the count limits have not changed.